The 7-bit packing and unpacking helpers that encode object data for sending work through the data one byte at a time. They keep a running bit accumulator and check after every byte whether a whole output byte is ready. Large payloads go through these helpers, so this per-byte work is wasted effort. I want packing and unpacking to handle the data in larger steps. The bytes produced and read back must stay exactly the same, including the handling of a short final group, so that existing senders and receivers remain compatible.

At the moment, packInto ORs each data byte into a 32-bit accumulator and emits 7-bit bytes while enough bits are available. unpackInto does the reverse: it collects 7 bits per packed byte, masked with 0x7f, and emits 8-bit bytes. Both are correct, because the accumulator never holds more than a few bits. The cost is the branch and shift bookkeeping on every byte. The layout is already group-based: 7 data bytes fill exactly 8 packed bytes with nothing left over. So each whole group can be handled as a single 56-bit value. I assemble it in a juce::uint64, then slice it into 7-bit or 8-bit pieces with fixed loop bounds that the compiler can unroll.

I could simply widen the existing accumulator to 64 bits and keep the single loop. That would still pay for the per-byte check. A second, general-purpose version would duplicate the tail logic. Instead, I run the whole groups first, advancing data/packed and destination by the group sizes as I go. Then I let the existing accumulator loop handle only the remainder: numBytes % 7 bytes for packing and numBytes % 8 for unpacking. The final flush for leftover top bits stays as it is. Because the pointers are already advanced, the tail loop's indexing from zero still lines up.

The edge cases are lengths below one group, exact multiples where the tail loop does nothing, and every remainder in between. Unpacking a length that isn't a multiple of 8 must still drop incomplete trailing bits. Tests should compare output byte-for-byte against the current encoding for every length from 0 up to a few groups, using data with the high bits set, such as 0xff. They should also check that unpacking masks away bit 7 of its input and that a pack/unpack round trip returns the original data.